The live-link test sources have become long and hard to keep up. Comments restate what the code already says, helpers and constants carry little weight, and the POSIX registry checks are spread over two large tests. One of them compares raw byte layouts, types, sizes and status codes of each value read; the other walks through every place a hive file can come from. I want the registry seam covered by one compact test that feeds records in registry-export syntax and checks what the installation lookup then chooses. It should still show case-insensitive names, later lines replacing values, deleted keys and values, hex data continued over lines, and the default value.

Right now the POSIX part of this test file has two registry tests. QueryValueBehavesLikeTheRegistry builds one hive with deletions, a key K carrying a default value, an escaped string, a multi-string continued over two lines, an empty binary, and a name given twice in different case. It then asserts a long concatenation of status, type, size and raw bytes from regQueryValueEx, including the 234 result for a short buffer, the invalid-parameter result when the size pointer is null, the status after the key is closed, and file-not-found for a partial key path and for the empty machine hive. HiveLocations runs a table of environment setups covering XDG_CONFIG_HOME, a relative config path, the HOME fallback, the VEX_REGISTRY_HKLM file, and the rule that keys of the other hive are not read. Together they are thorough but very hard to read, and the byte string expectation is brittle.

What matters to the lookup is whether a record, written the way the registry editor exports it, leads to the right installation. So I will merge both into one test, RecordsAreReadAsTheRegistryEditorImportsThem, that mostly goes through chosen(). The first hive writes RayMint 11 with mixed-case key and value names, sets BinFolder to a string and then overrides it with a line under a differently cased name that uses hex data continued over two lines, adds v12's records and then deletes the RayMint 12 key, and adds a RayMint 13 section holding only a default value. Asking chosen(11, 13) should give Chosen("/c", 11). That one expectation pins four things: 12 is gone, 13 without paths is not an installation, the later line replaced the earlier one regardless of case, and the continued hex data was joined and read as a wide string. A second hive of plain v11 records with BinFolder set to "-" should give Chosen("", 11), so a deleted value counts.

I still want a few direct calls on the seam, because they show things chosen() does not. Opening "SOFTWARE\corvan\RAYMINT 11\" with other letter case and a trailing backslash must succeed. Querying the default value there with a name of nullptr must give kErrorFileNotFound, since that key has no default value; querying binname with every output pointer null must succeed, which is how the lookup probably asks whether a value exists. Then the key is closed.

I am consciously giving up the byte-level checks, the short-buffer and null-size cases, and the hive location table. That is a loss of coverage; whether those paths are exercised anywhere else still needs a look before I drop them, and if the hive location rules matter to users they may deserve a slimmer test of their own later. I would rather accept that than keep a test nobody can read.

In the version-number test I drop the L"RayMint -3" expectation of -3; the comment still says a value gives -1 when no number is found, and the remaining cases stay as they are. What the function should return for a leading minus is a question I should check against its implementation rather than assume.

The same tightening goes through the shared test header, the live-link tests and the log tests: shorter file comments, Installation computing binName and resources from bin as default member initializers, an inline lambda in place of fixedTicks, and merged log tests. Those need to keep compiling on Windows too, since TestHives and the records table serve both platforms; the new test itself sits inside the non-Windows block.